The library's exported entry points run their bodies inside a frame that holds the library-wide lock, but the compiler doesn't know this. Helpers and lambdas that touch shared state should carry the lock requirement, so that lock-discipline mistakes are caught when building.

Today VQM_RTPM passes a plain lambda to vqm::ExportFrame. That lambda calls WriteMultiplier or WriteQuote. WriteMultiplier is an ordinary function with no annotation, so static thread-safety analysis can't tie its body to the lock that ExportFrame probably holds. If the analysis is to flag shared state touched without the lock, the bodies that run under the lock need to declare it. I am marking WriteMultiplier with VQM_REQUIRES_LIBRARY_LOCK. The lambda also gets the macro, spelled as an explicit `()` followed by the attribute, because a bare `[&]` has no place to put one. Whether WriteQuote needs the same marking still needs a look.

I'm annotating rather than taking the lock again inside the helpers. A second acquisition could deadlock or change behaviour, while an annotation leaves the generated code unchanged. The same edit is being made to every ExportFrame lambda and every guarded helper across the exports, and nested lambdas such as the stage callbacks need it too. For tests, a clang build with thread-safety warnings should come out clean. RTPM's returns must stay the same: -1 for a null symbol, 0 for a multiplier of 1.0f.